The admin tool cannot bring in data from an older Windows installation: Access files (.mdb, .accdb) are simply refused. Administrators need an import-access command that converts a single Access file, and a migrate command that rebuilds a whole old installation. The refusal message should also point to these commands.

In this file, InitialConfigurationRows and ExistingDatabase sit inside anonymous namespaces, so only the installation code here can use them. The new converter and migrate commands will live in another file, and they need the same pieces: the configuration environment row '001' for a new usrcnfg, and a way to find the usrcnfg stem with either ending. Migrate also has to write the 'GNR' row of データベース定義 that names the converted business file. The code here already builds that row through DefinitionRow(FileDefinition(...)), so I want a public wrapper, BusinessFileDefinitionRow, rather than a second copy of the row format somewhere else.

So I close the anonymous namespace right after CreateServerSchema, drop the second anonymous block around ExistingDatabase, and declare all three functions in the header. DefinitionRow and FileDefinition themselves stay internal. Their behaviour does not change, so the existing installation tests should still pass. The new tests check two things: that an Access-headed business file fails the check command with the import-access hint, and that the Access-file refusal message names import-access.